Reading a large text file line by line costs more than it should. Each time the reader pulls in the next block of the file, it first fills that block's space with zeros, and then the read overwrites every one of those bytes. For files of many megabytes, that is a second full pass over memory for each block, and it is wasted. Reading should copy the file's bytes only once. Lines, line endings, the UTF-16 path and all limits must behave exactly as they do now, including lines that cross block boundaries.

Today the reader keeps its text in a std::string called buf. In fill() it drops the consumed prefix with erase(0, pos). It then calls resize(old + want) to make room, freads into buf.data() + old, and calls resize(old + got) to trim back to what arrived. That first resize value-initialises every new byte, so each block is zeroed and then overwritten by fread. Blocks start at 64 KiB and double toward kBlock (1 MiB per the comment), so on a large file nearly every byte is written twice. std::string has no portable way to grow without initialising the new bytes. resize_and_overwrite would do it, but it is C++23, and std::vector<char> zero-fills in the same way.

I plan a small buffer class local to this file. It holds a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size and a capacity. room(n) returns a pointer to n writable bytes after the current text. It reallocates only when capacity - size < n, growing to max(size + n, 2 * capacity) and copying the live bytes across. grown(n) records how many bytes actually arrived. fill() then becomes fread into room(want), followed by grown(got). No byte is touched before the read writes it, and a short read at end of file just records a smaller size.

The rest of the reader uses only a handful of string operations, and I give the class each of them so the callers barely change. It needs data(), size(), operator[], and view() for the string_view uses in open() and read_line. drop_front(n) takes the place of erase(0, pos). It uses memmove when n < size and clears the buffer when n reaches or passes size, which is the same bytes-moved cost as erase. assign(text) covers the UTF-16 path, where open() slurps the file, converts it with detail::utf16_to_utf8 and replaces the whole buffer with the result. find_line_break needs a new parameter type, but it already works only on data() and size(), so the SSE2 scan stays as it is.

View lifetime is the edge case I must be careful about. read_line hands out a string_view into the buffer and relies on the rule that the buffer changes only on the next read. With the new class, room() may reallocate and drop_front moves bytes. That is the same hazard the string already had with erase and resize, so the rule holds as long as fill() runs only at the start of a read. Indexing with m.buf[next + 1] stays guarded by the next + 1 < size check, so reading past the valid bytes into uninitialised capacity cannot happen there. I want to confirm that nothing else in the file reaches past size().

A fresh buffer starts with no block at all, so room() must cope with a null block and a capacity of 0. The memcpy of old contents is skipped when size is 0. The fileEnd, ferror and line-count handling in fill() does not change.

The test should stress block boundaries rather than time anything. I will generate several megabytes of lines with lengths from 1 to about 70,000 bytes, mixing CR LF, lone LF and lone CR endings. That way the growing reads split lines and also split CR LF pairs across fills, and every line must come back whole and in order. Every line should be non-empty, because an empty line after a lone CR would read as one CR LF. Each line should end in a marker byte so that truncation shows up.